Tidy up the test code. The Postgres schema test has a conditional whose body runs over several lines with no braces, which is hard to read and easy to break when edited. The SQLite tests also each keep their own copy of the page-damaging logic.

In the Postgres schema test, the loop over the expected tables compares each table's columns. Then, for every table except attachment_contents, it checks that the id column is an identity column. That check is a single EXPECT_EQ with a long concatenated query and a trailing streamed table name, spread over five lines under an unbraced if. It compiles and behaves correctly, but the visual extent of the body is unclear. Anyone adding a second statement later could silently put it outside the condition. I want braces around any multi-line body, so I wrap it. The excluded table, the query text, the "YES" expectation and the streamed t.name all stay exactly as they are.

Along the same cleanup line, the sibling SQLite test files each hand-roll the routine that overwrites the start of the second page. I move that routine into a shared header. The backup test then calls it through ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper still stops the test. Nothing here changes behaviour, so no new test is needed. The existing schema, identity, version and delete-rule assertions should simply keep passing unchanged.